When the state directory, or some of the directories above it, are missing, the program creates them before it has decided whether the directories they go into can be trusted. A refused location can therefore still be left with new directories in it. Worse, when run with sudo, HOME often still points at the invoking user's home. Root then creates ~/.local/state there, owned by root, and that user's own later runs can neither use it nor replace it. Nothing should be created anywhere the program would refuse. A root run in another user's home should stop, create nothing, and tell the user to run without sudo or with sudo -H.

Today `makeMissingDirectories` works like mkdir -p. It walks every prefix of the state path, calls mkdir with 0700, ignores EEXIST, and returns the first other failure as a bare system fault. It knows nothing about trust. The trust check in `openStateDirectory` probably runs against what exists afterwards. So a run can refuse a location and still leave directories behind in a parent that another user owns, or that anyone may write to. A later, more trusting caller could also find those directories already swapped.

My fix is to check before each directory is created. While walking the prefixes, I stat each one. Where a prefix is missing, I first run the ancestor check for the whole path with the same user and words. Only if that passes do I mkdir the prefix. The ancestor check has to produce the same refusal line that `checkTrustedDirectory` already gives. To share that wording, I move the switch over `ControlFault::Kind` into its own helper, and both places build the text from it. A failed mkdir now reads as "could not create the state directory …" plus the remedy, so the error is a complete refusal line. The existing test that says why the directory could not be made still needs a look against that text.

The sudo case is different in kind. Root's ancestors do not all pass the check: a home owned by uid 12345 is a fault for root the way it is for 12345's peers. Yet creating ~/.local/state there is exactly the damage I want to avoid. I could special-case it inside the trust walk, but the right message is different. It should name HOME and the owning uid, say nothing was made, and point to running without sudo or with sudo -H. So `StateLocation` gains the home that the path came from. It stays empty when XDG_STATE_HOME chose the path, since the user then named the place themselves. When the user is 0, the home stats fine, and its owner is someone else, I refuse before creating anything. Because stat follows links, a HOME given through a symlink is judged by its target, while the message shows HOME as given. Root's own home, as with sudo -H, still passes.

For a non-root user whose HOME belongs to someone else, nothing changes in kind. The ordinary trust refusal applies ("is owned by uid 12345, who could swap the program's lock and records") and still creates nothing. In the program-level test, root with another user's home now expects the new line instead of that one.

Edge cases I want covered: a top directory owned by another user; a world-writable directory on the way without the sticky bit; another user's directory inside root's sticky directory, as can happen in /tmp; and a bad directory as the immediate parent of the state directory. When a path passes, directories must still be created through a symlink on the way. The reported path should then be the resolved one, with each new directory at 0700.

The tests need root to hand directories to uid 12345, so they skip otherwise. For each refused case, they compare a snapshot of the tree before and after, so "nothing was made" is checked directly, not inferred from the error. They also check the exact refusal text naming the faulty directory, and the linked and unlinked forms of another user's home. At program level, --update, --rollback and a bare run must all refuse with a home that is bare or already has ~/.local/state, leaving the tree, the engine state and the external calls unchanged.